The code base is full of one-statement functions spread over four lines each: the signature, an opening brace, one call or return, and a closing brace. In the main form's code, the menu handlers, paint forwards and label setters take up screens of nearly empty lines. The same happens with small helpers such as the board cell accessors, the score field formatter and the program folder lookup. Each of these trivial forwarders and accessors should sit on a single line, so that related handlers can be read together at a glance. Behaviour must not change at all.

The form class now defines many methods whose whole body is a single statement. Timer1_Timer only calls m_game.tick(). The mnuG1, mnuG2 and mnuG4 handlers start a mode or show the high scores. Cell_Paint, Head_Paint, Board_Paint and presentBoard forward to m_picture1. showBonus, showScore, showStage and showStatus set a label's text. End_Game forwards to m_endGame. Each one takes four lines, so groups like the four show* setters fill sixteen lines when they could fill four. The anonymous-namespace helper fromUtf8 has the same shape. mnuO1_Click is already written as an empty one-line body, so the file mixes both styles.

The cause is formatting, not logic. Short function bodies are always broken across lines, and I want the opposite rule: a function whose body fits on one line stays on one line. That is a formatter setting rather than hand edits. Functions with more than one statement keep the braced block form, for example Picture1_KeyDown, Command1_Click, mnuG6_Click, saveScores, mnuO3_Click, repaintCounters with its loop, chainPause and PlayEffect with its guard. The rule only reflows bodies that are a single short statement.

I could reformat only the form file by hand. I won't, because other files have the same pattern and would drift. The score field formatter scoreField, the program folder helper programFolder, and the board helpers cellOf, posOf, codeValue, cellAt and setCell should all collapse the same way. That includes constexpr and inline free functions, not only member functions. Applying the rule across the whole project keeps one style and stops the next automatic format from undoing hand edits. The formatter configuration probably needs a look, so that it allows all short functions on one line and not just empty or inline-in-class ones.

The main edge case is line length. Some collapsed lines are long, such as scoreField, the fromUtf8 helper, and cellAt and setCell with their static_cast<std::size_t> index. I need to check that these still fit the configured column limit, or the formatter will split them again. Comments above functions must stay attached: the comment before mnuO1_Click about the check mark, and the comments before cellOf, posOf, codeValue and cellAt, should still sit directly above the right line. The End_Game forwarder takes reason by non-const reference. Reflowing must not change that signature or any other token, only whitespace.

Nothing else should need to change. No declaration, header contract or call site depends on how a definition is laid out. The only thing to check is that no file is left half-formatted, with some short functions collapsed and some not. Any continuous-integration format check should then pass on the whole tree.

For tests, nothing new about behaviour is needed, since the compiled meaning is the same. The existing tests for board positions, cell codes and score fields should pass unchanged. Those cover cellOf and posOf round-tripping over 1..1200, codeValue mapping '0'..'7', and scoreField padding to six characters. A check that running the formatter on the tree leaves no differences would pin down the new style, so that later contributions keep it.